Multiplayer round endings misbehave when a message arrives at an awkward moment. If a round-over arrives while the round intro is still running, or while the "exit game?" question is open, the player should still land on that round's results: winner recorded, round counted, scores requested, question closed. The results should then stay until the player leaves them. Separately, another player cancelling their exit should only end a pause. It should not disturb an intro in progress or a player still in the room. When the host presses Escape, the round should end for everyone with no winner, and a second Escape from the results should leave the session. Players who leave should keep their rows in results already shown.

Only the plain case of a round ending during play is pinned down for certain. I still need to look at how ReceiveMessage handles msg::RoundOver when Scene is "ExitGame?" or RoundIntro is set. It probably either leaves the intro timer running or leaves the question dialog up over the results. msg::ExitCancelled probably resumes from a pause without checking whether the local player is in an intro or still in the "MP2" room. In the second case it could stop Timer2 or touch the link when it should do nothing.

I want two focused receive tests. In the first, a RoundOver from player 2 carrying a value of 5 arrives during an intro with the question open. The test checks that Scene returns to "Game", RoundIntro is cleared, Timer2 is enabled, ResultsTable is visible and QuestionDialog is closed. It also checks that RoundWinner is 2, RoundsWon goes to 1, and exactly one AskScores is sent. After advancing 4100 ms the timer must still be running, so the results do not close on a timeout. In the second test, ExitCancelled from player 1 leaves the intro and its timer untouched and keeps the link open in "MP2". Only with PauseFlag set in "Game" does it clear the pause and disable Timer2.

Results should keep every row of the round they describe. So I stop setting world.TableDirty when a player is deleted or when a fish-gone message arrives. The fish still dies and still realigns, but the built table stays as it is. A three-machine test covers the host's Escape. It checks that everyone gets results with RoundWinner 255, that the host returns to "Menu" on a second Escape, and that the next host can leave the same way. It also checks that the last client can click out of its results to the menu.